When a press on a select opens the app's own list, the list keeps showing even if the page then removes or replaces that select, for example by drawing it anew. The user is left with a list for an element that no longer exists, and choosing a row acts on a detached node. The list should close on its own as soon as the page takes its select away, and nothing should be chosen or changed. The page's current value should stay as it was.

Right now the injected script in kWatchSelects sets a MutationObserver on the open select only, with childList, subtree, attributes and characterData. On every mutation it posts the full row list to trevalyneOptions. On the native side, optionsChanged checks the token and re-asks the pick with the new rows. Removing the select from the document is a mutation of its parent, not of the select itself, so the observer never fires. The app's list stays open for a node the page has dropped.

I also want the observer to watch the select's root node, via getRootNode(), for childList changes across its subtree, so removals anywhere in that document or shadow root reach it. That will make the callback fire on many unrelated page mutations. So I'll cache the last serialized rows and post only when they actually differ. Inside the callback I'll check s.isConnected. A disconnected select produces a "gone" marker, which is posted as {token, gone: true}. Because the row list is already serialized, I can put it straight into the message string rather than parsing and stringifying it again. The dedupe also stops repeats, so "gone" is posted only once.

Natively, optionsChanged handles a "gone" key by calling endPick(true) and otherwise reads rows as before. I'm assuming endPick(true) closes the list without choosing anything, but what that argument means still needs a check. The test should open the list, have the page replace the select with a clone, and then expect the alert to go away with no page dialog and the text still "Changes 1 value LATE3", so that no change event fired.